Flattening a document with many layers in bands is slower than it needs to be on a multi-core machine. Each band of a group of layer streams is expanded on the pool, but nothing is blended until the whole group is done. Each slot also reads its input in small pieces, so a large, poorly compressed layer takes many rounds of the pool per band, and every round waits for the slowest stream. I want bands blended as soon as they and the ones before them are complete, in file order. I also want a typical band to need about one read, while the memory plan still stays bounded and accurate.

Today StreamBands expands a band one group of streams at a time. The group is handed to the BandUser in file order only after every stream in it has finished. Each slot reads at most kSlotInputBytes of input per round, which is 65536. The fixed kSlotBytes, that piece plus kOpenStreamBytes, is what PlanBands charges per slot. So there are two stalls. The blending done by Use sits idle while the pool expands, and then the pool sits idle while Use runs. A layer whose band needs far more than 64 KiB of compressed input goes through several rounds, and each round waits for the slowest stream and then for the reads.

For the handoff I want ordered, incremental delivery, not a separate pass after the group. Each slot will know its owner and its position in the group. When a slot's band is whole, or it gives nothing, it marks itself ready under a mutex. Whichever thread finishes then hands over every ready band from nextUse onward, in order. A usingBands flag ensures only one thread is calling Use at a time, while the others keep expanding. I considered a dedicated consumer thread with a queue, but that adds a thread and a wait. Letting the finishing thread drain is simpler and keeps Use on a thread that is already busy. The BandUser comment has to say that Use may run on a pool thread or on the caller, one call at a time, because the mixers behind it now need to tolerate that. The mask and layer users probably only touch their own picture, but that still needs a look. Calling Use outside the lock matters: releasing useMutex while blending lets other slots mark themselves ready, and the draining thread loops until nothing whole remains. The edge case is a thread that marks a slot ready while another is mid-drain. The drainer must re-check after every Use, or that band is stranded.

For input size I raise kSlotInputBytes to 512 KiB. A fixed 512 KiB per slot would waste memory when every block is small, and would wrongly shrink the group the plan allows. So the piece becomes StreamBands::PieceBytes(), the smaller of the largest block and 512 KiB. That means Add has to track largestBlock. PlanBands takes pieceBytes and computes the slot's own cost from it instead of kSlotBytes. That changes its signature, and every caller must pass streams.PieceBytes(): the layer flattening, the single mask stream, and the mask bands.

A larger piece brings its own cost. A stream whose band needs little would still read half a megabyte per band, and whatever it does not consume has to be read again for the next band. So Feed estimates what the rest of the band needs from the stream's ratio so far, total_in over produced. It adds an eighth more plus a floor of kLeastPiece so it never reads a trickle, then caps the read at the piece size and at blockLeft. Before anything has been produced there is no ratio, so the full piece is read.

The test that plans a starting-over case calls PlanBands directly, so it has to pass a piece size. It should use 64 KiB so the plan it exercises is the same as before.

Tests should pin down several things. Bands still reach Use strictly in file order with the right byte counts when the pool finishes slots out of order. Use is never entered concurrently. A group where some streams give nothing still hands over the rest. Documents with tiny blocks plan groups at least as large as before. The flattened output matches the unbanded result with both many and few threads.